When the desktop session restarts while the studio keeps running, screen capture through the portal stops working. It keeps talking to the old session bus. Capture should reach whatever session bus the environment names at that moment, so users do not have to restart the studio after logging back in.

Right now ScreenCastPortal's constructor opens m_bus with QDBusConnection::connectToBus(QDBusConnection::SessionBus, connectionName()). It gets a fresh connection name each time, so a new connection is made per portal. That doesn't help, because resolving SessionBus goes through libdbus, and libdbus keeps the first session address it saw for the whole process. If the desktop session is restarted under a running studio, every new portal still dials the dead bus.

My fix is to read DBUS_SESSION_BUS_ADDRESS myself each time a portal is built and connect by that address. If the variable is empty, I fall back to the SessionBus form. That keeps today's behaviour when nothing is set, for example when the address comes from autolaunch.

I still need to check whether whatever refreshes the environment after a session restart actually updates that variable in-process. If nothing does, this fix alone won't reach the new bus.

A test should set the variable to a private bus address, construct a ScreenCastPortal, and check that its connection is on that bus. It should also cover the empty-variable fallback.